The point importer, the batch dumper and the converter dialog each decide in their own way whether an output would overwrite an input. The dialog only compares spellings, so a hard link or a relative against a full name slips through. The other two call std::filesystem directly, outside the file-system abstraction that scripted tests replace. One rule is wanted everywhere: refuse an output that reaches the same existing file as an input under any name.

Today PointImporter::ReplacesAnInput uses a local SameFile helper. It returns false when the input is standard input or the output is kStandardOutputName. Otherwise it calls std::filesystem::equivalent on FileSystemPath of both names and ignores the error code. The batch dumper does the same inline. The converter dialog's SameFileName folds ASCII case and turns '/' into '\' under the Windows rules. It never asks the system, so the dialog can miss cases the command line catches, and the reverse. I want the question on FileSystem itself, as NameOneFile(a, b). POSIX can compare stat results with the existing SameFile. Windows can compare the volume serial and file index from a handle opened with no data access, so a sharing lock doesn't hide the match. A name that reaches no file names none, which keeps a new output from matching anything.

PointImporter already receives a FileSystem, so it only needs to keep a files_ reference and call files_.NameOneFile(input, path). The stream rule then moves into StandardStreamsFileSystem::NameOneFile. That wrapper rejects stdin or stdout on either side before it delegates. It is a bit broader than the old check, which only looked at the input for stdin and the output for stdout. The scripted test file system has to implement the method, probably by deferring to the real one. Tests should pin down a hard link or a differently spelled folder being refused, a nonexistent output being allowed, and stdin or stdout never matching.